The interview overlay's derived texts and switches (status text, button labels, mode banner, the send and screenshot switches, the audio-interruption flags) all share one change notification. Any small change, such as a conversation count update, an audio status message or a generation toggle, tells every binding to re-read all fourteen values, even when none of them changed. Each of these should notify only when its own value actually changes. Answer requests should also be built from the backend's own request shape, so the controller no longer keeps a parallel copy of it.

Today every derived property on InterviewController (statusText, codingBufferQuestionCount, the button labels, canSendNow, canCaptureScreenshot, screenshotHelpText, composerTitle, isAudioInterrupted, offersAudioRetry, isRetryingAudio) declares NOTIFY labelsChanged. emitLabels fires it, and the constructor also connects the conversation's countChanged, the chat's isGeneratingChanged and five AudioCapture signals straight to labelsChanged. One capture status message therefore makes QML re-evaluate every binding on all fourteen properties, and the notification says nothing about whether any value moved.

I want one signal per property, raised only on a real change. For that the controller has to remember what it last announced. I'll add a Labels struct that holds the fourteen values, a labels() function that computes them all from current state, and an m_labels member with the last announced snapshot. refreshLabels() compares a fresh snapshot field by field and emits only the signals whose values differ. The constructor connections then go to refreshLabels instead of labelsChanged, and the constructor seeds m_labels with labels() at the end so that the first refresh does not announce values that never changed. The other option is to keep per-property setters and recompute each label wherever its inputs change. I don't take it, because the inputs are spread across audio capture, the chat, the conversation and the controller's own state, and missing one input would leave a stale label. Recomputing everything and diffing is cheap and can't miss an input.

Many member setters currently store a value, emit that value's own signal and call emitLabels. I'll fold that pattern into an update template: if the stored value already equals the new one, it returns without doing anything; otherwise it stores the value, emits the member's signal through a pointer-to-member and calls refreshLabels. I need to handle one edge case in refreshLabels. A signal it emits can reach a slot that changes state and calls refreshLabels again. So I'll store the new snapshot before emitting, so a nested call compares against current values and does not raise the same signal twice.

In the same header the answer path carries its own AnswerArguments struct, which mirrors the backend request almost field for field. Alongside it, defaultCodingLanguage exists only to copy the backend request's default language, and candidateContext rebuilds the candidate context by hand. I'll include the standalone AnswerRequest header and pass that type through requestAnswer and answerInConversation. requestAnswer fills in the context itself from CandidateContext::fromStore, and the forward declaration of CandidateContext goes away. Images become base64 when the request is built, through OpenAIChat::imagesToBase64. For that reason repeatArguments becomes repeatRequest(question) with no images: a regeneration no longer resends screenshots by default, and the streaming-row edit attaches its own. A non-coding request now simply keeps AnswerRequest's default coding language, which should match what defaultCodingLanguage used to copy. The callers in the regeneration and coding-batch files need the same renames. In runRegeneration I'll also replace the fixed 50 ms pause with waiting on the chat's generationsEnded, renaming the local request to requestSerial so it doesn't clash with the request object.

QML that listens for labelsChanged directly, rather than through property bindings, will break. I need to search the project for any such use.

Tests should use signal spies to pin down three things. Changing an input that leaves a label the same emits nothing for it. A real change emits exactly that property's signal, once. Nothing fires on the first refresh after construction. For requests, repeatRequest in coding mode should carry the preferred language and isCodingMode and have no images. In ordinary mode it should keep the request's default language.